The palette tests do not follow the project's formatting conventions. Several lines run past the column limit: the display-palette assertion with its explanatory message, the HSV case tables that pack several cases per line, and the single-line loops over those tables. The include order also does not put the header under test first. The sibling graphics sources and tests are being brought into the same shape. This file should be reformatted to match, with no change in behaviour, so that the formatter stops producing noise in later diffs and the file reads the same way as its neighbours.

This is a formatting-only pass on the palette test file, done together with the same pass over the other graphics files. The first thing is the include block. The file currently includes the fixture header before graphics/palette.h. The convention the other test files are adopting puts the header under test first, on its own, followed by a blank line and then the remaining includes. So palette.h moves to the top, and gfx_fixture.h and palette_builtins.h go below it. Nothing in these headers should depend on that order, but I will still build to confirm that palette.h compiles on its own without the fixture pulled in before it.

The other edits are line wraps. The EXPECT_EQ on g_display_palette[3] against default_palette_entry(3) is too long, so its streamed message, "the display changes only on pal_change", moves to a continuation line. The wording stays the same because it documents intent. In HsvConversions, the to_hsv and to_rgb initialisers pack several cases onto each line. I will let the formatter put one brace-initialised case per line. That also makes each rgb/hsv pair easier to read against the expected value. The range-for loops over both tables become a header line with the EXPECT_EQ indented beneath it. I am not adding braces, because the surrounding code does not use them for single statements.

I considered reordering the tables or rewriting the shifted literals such as (682u << 16) | 0xFFFF as hex constants, since that would make the lines shorter. I decided against it. The shifted form shows the hue component directly, and a formatting pass should not touch values. The entry written as (2048u + 512u) << 16 | 0xFFFF also stays exactly as written, because its expected result is the same as the 512u case.

No other code changes. The case values, the std::hex diagnostics and the assertion counts are all unchanged, so the tests should pass exactly as before. The check that matters is that the whole suite still compiles and passes unchanged, and that a later formatter run over this file produces no changes.